The program records connection changes in its log, but it gives no notice when the connection drops or comes back. Users want an opt-in desktop notification on every change of the connection. The choice must persist across restarts and stay off by default.

LoadAll reads the section from the ini file and restores the IP list, its checked items and the radio buttons. SaveAll writes those same values back and commits. There is nothing for a notification preference, so a new checkbox, cbNotifyOnChange, would reset on every start. I store it as a bool, NotifyOnChange, beside the other settings and read it with a default of false. That way an existing ini without the key keeps notifications off. The setting then lives in the same try/catch as the rest, and a failure goes through the existing error message.

When I restore the checkbox I put a QSignalBlocker around setChecked. The checkbox's toggled handler probably reacts to the user's change by saving or notifying, and it should not fire during loading. A test should write an ini with NotifyOnChange=1 and check that the setting takes effect. It should also check that the flag survives a save and a reload, and that it stays off when the key is missing.